When a keyboard user moves the playback marker in the soundtrack waveform view with the arrow keys, a screen reader says nothing about where it landed. Left and Right step it, Up sends it to the start, and Down sends it to the end, but a blind user cannot tell the new time. After each of these key moves, the reader should announce the marker's time the way its label shows it.

Today moveLeft and moveRight step the marker with _setPosition. moveUp asks the player to seek to the time at x = 0 and leaves the marker to the time observer. moveDown puts the marker at width() and seeks there. None of them touches the accessible description, so only the selection is ever spoken, through describeSelection. I'll add describePlaybackMarker(seconds), which builds text through playbackDescription, using the same formatted time string the marker label uses. It sets the accessible description only when that text differs from the current one. That way, pressing a key while the marker is already at an edge does not repeat the same time. I call it only from the key handlers, never from the playback time observer, because announcing on every tick would talk over the song. In moveUp the marker hasn't moved yet when the handler returns, since the seek is asynchronous. So I describe timeIntervalAtPoint(QPointF(0, 0)) instead of reading the marker's position.

I'm also adding tellReader, for announcements that should repeat even when the text is unchanged, such as a refused key pressed twice. The constructor installs the platform window accessibility so that readers treat the view as a pane. The localized string WaveformPlaybackMarker still needs an entry in the strings table. A test should check four things: each of the four keys sets the described time, Up and Down describe the first and last times, a repeated step at an edge changes nothing, and playback alone leaves the description untouched.